A float property with no declared default is always written to a stream today, even when it is +0, which adds noise. Storing should depend on the value instead. +0 with no default, or with a default of 0, is skipped. -0 and any nonzero value are written. A reader that starts from a constructor's value or from floats reset to 0 must still get the written value back.

Right now TPropInfo::IsStored first checks the stored-condition, then returns true whenever DefaultFor gives no default, and otherwise compares Get against the default. So a float property like Ratio with no default is always stored, even when it holds +0. I want pkFloat properties to get their own branch. If the value is not a double, is nonzero, or has its sign bit set, it is stored. If it is +0, it is skipped when there is no default, and also when the default is a double equal to 0. A default that is not a double, or is a nonzero double, still means the +0 is stored. I handle -0 explicitly because -0 != 0 is false, so a plain comparison would drop it, and no reader could bring it back. std::signbit catches that case, so the file needs <cmath>.

The test on Ratio should pin down three cases. With no default, a nonzero value is stored. SetRatio(0) makes it not stored. SetRatio(-0.0) makes it stored again. The header comment on IsStored also needs to describe this float rule.